The flash report does not say enough about red flashes. It judges them only by the red measure. It does not judge them by colour distance, the other form of the red rule. Its lines also say "worst second" without naming what each rule measures or the one-second windows they count over.

The report should judge red by both forms and give one line per rule, naming what that rule measures. It should say how many windows went over the limit. The reduced-flashing view should pass at every frame rate and scale, not only at the defaults.

Today the demo test looks for the text "general flashes: worst second frames " in the output. That matches the old printRule, which prints the short rule word followed by " flashes". The new reporting names each rule in a table of rule names and prints it whole, so the old string no longer appears. I replace that check with one for each of the three full rule lines, each ending in "worst window frames ". This pins the exact wording users will read: the luminance thresholds, the red measure formula and its limit of 20, and the chromaticity distance of more than 0.2 in CIE 1976 u'v'. I also check for " of 180 windows over 25%\n", so the count of failing windows is reported as a share of the windows judged. The 180 should hold for the demo's frame count, but that needs a look against VORTAN_FLASH_FRAMES and the rate the demo runs at.

The chromaticity form needs its own evidence in the report. In the demo I expect it to fail much as the red measure does, so I require its share to be at least 50%, like the red share. In the known-answer frames, the saturated-red sequence (a == 0xFFFF0000) already shows that general stays at 0. I add that its red share is over 25%, because the red picture is 200x150 inside a 341x256 field, so the share is a real area and not zero. I also add that the chromaticity share equals the red share. The other end is probably a colour that both forms catch, so both rules should count the same pixels. If that ever fails, the two forms are measuring different areas, which is worth knowing.

The reduced view passes today only at the default rate and scale. The analyser works in one-second windows, so a view that smooths per frame could pass at 60 fps and still let changes through at 30 or 1000. I add a test over 30, 60, 120, 240 and 1000 fps and scales 1 and 8. Scale 8 is the coarse case, where one field covers only 43x32 picture pixels. The run holds SPACE for its second half so that the melting effect is judged as well as the plain picture. The frame count is the larger of two seconds' worth and VORTAN_FLASH_FRAMES, so that every rate gets at least two whole windows. That needs std::max, so the file includes <algorithm>.

Two edge points matter here. At 1000 fps the run is 2000 frames, which should still be fast enough to run headless, but I should watch how long it takes. The test also reads " at <rate> fps, scale <scale>" from the last line. This confirms that the run really used the rate and scale asked for, instead of passing quietly at the defaults. The summary line therefore has to print both, and I need to check that it does.

Each test run's exit-status check reports its rate and scale when it fails. The analyser's tests also need to move from failingSeconds to failingWindows. They need cases showing that the red measure and chromaticity catch different flashes, such as a dark red against black, or red against a pinker red.